The start page's notification grant is split across two places. The web context connects to "initialize-notification-permissions", grants the start page's origins, and injects the script that answers a granted origin's requestPermission() at once. But the refusal of every other origin lives with the notification code, and the script's comment has to point across files to explain itself. The platform also has to remember to call KeepNotificationsAtTheEnd() before building the context. I want the whole notification policy kept together next to the refusal it depends on, with behaviour unchanged.

Today TWebContext does three notification jobs alongside its memory, sandbox and spelling setup. It connects "initialize-notification-permissions" to OnInitializeNotificationPermissions, and the body of that handler still needs a look, though it probably builds the allowed list from the start page host. It holds kGrantedStaysGranted, the user script that short-circuits Notification.requestPermission when permission is already granted. In NewView it adds that script to each view's user content manager. Separately, TGtkPlatform::CreateBrowser calls KeepNotificationsAtTheEnd() just before constructing the context. The script exists only so that any question reaching the program comes from somewhere else and can be refused by TPagePermissions. That reasoning belongs beside TPagePermissions, not in the web context.

I'll move this into a small non-copyable class, TNotificationGrant, in the notifications file. It takes the context and the start page host, connects the signal through its own TSignalGroup, and offers AddTo(view) to install the script. OnInitialize makes a WebKitSecurityOrigin for each entry that StartPageOrigins returns for the host. It passes them as the allowed list with no disallowed list, then frees the list with webkit_security_origin_unref. To reach StartPageOrigins and TOrigin this file now includes browser_rules.h. The script text and its injection options stay exactly as before: all frames, at document start.

I could have made these free functions, but the signal connection needs an owner that outlives the context's first initialisation, and that owner needs the host string. So a class owned by TWebContext through a unique_ptr fits. TWebContext creates it right after the context exists and before any view, and the signal fires as WebKit starts. KeepNotificationsAtTheEnd() moves into the TWebContext constructor, so CreateBrowser no longer calls it. The call now comes after the context is created rather than before, which I should check is still early enough. The FSignals member in TNotificationGrant is declared last so it is dropped first. TUserScriptPtr moves along with the script.

A test should check two things. A start page origin ends up in the initial allowed list, including every origin StartPageOrigins yields. A fresh view carries the injected script, so a granted page's requestPermission resolves to "granted" without reaching the program.